A multinomial logistic model written out as PMML and read back can predict different categories than the fit did when logits tie. The fit's tie order never reaches the document. The document should carry that order and the reader should honour it, so that a model scores its own data exactly as fitted.

The model struct already has fvTiePrecedence, which gives a rank per category with the lowest rank winning a tie. When it is empty, the first entry of fvCategories wins. The fit fills it, probably through MakeScoringModel, but PMML has no element for this order, so the writer drops it. A document that is read back then falls back to first-category-wins. That can disagree with the fit's rule, which prefers the larger weight, then more records, then the first category.

I'll store the order in a GeneralRegressionModel Extension with extender "mcreg". Its Values list the categories in precedence order. I'll declare the name as a shared constant in this header, next to the struct, so that the writer and the reader cannot drift apart. The field comment should say where the data comes from.

The reader has to reject a Value that is a duplicate or not a target category, and also a list that misses any category. A document with no Extension should still read as it does today. Tests should round-trip a tied multinomial fit and check that the predictions match, and should check that malformed lists fail.